SWF blend modes on placed objects are ignored today, so a shape set to multiply, screen and similar modes is drawn as plain normal paint over what lies beneath. Movies that use these modes therefore look wrong. Those blend modes should compose correctly with the content below them.

Right now `Renderer::drawList` hands every visible instance to `drawInstance`, which paints straight onto the target painter. The instance's blend value is never used, so a multiply object simply covers what is under it. Setting a Qt composition mode on the painter before calling `drawInstance` would be wrong: a shape built from several fills or a nested sprite would blend against itself and not only against the backdrop. So I will draw the instance alone onto a transparent ARGB32 premultiplied layer the size of the device, then composite that layer in one pass using the matching Qt mode. Modes that have no clean Qt counterpart (layer, alpha, erase, subtract, invert) will just draw plainly. When the device is missing or empty, or when its area is above 16M pixels, I will also fall back to plain drawing so the layer stays bounded.

Writing a test needs the writer to emit blend modes. `Place` gets a blend field, and when it is non-zero `TimelineBuilder::place` writes PlaceObject3 (tag 70) with the HasBlendMode flag and the mode byte, not tag 26. The test puts a blue rect on the right half and then a full red rect with multiply on top. It checks that red over white gives red and red over blue gives black, which confirms real multiply behaviour and not plain overpainting.